The skin preview tool always pictures the setup windows as Velto's, with the sample or given licence and skin. I want to point it at a real setup package and see the windows that package's setup would show: its product name and language, its licence and its skin. Command-line and options changes are required. A package that cannot be read should be refused.

Today the preview options hold only the output folder, a skin path and a licence path. The windows are therefore built from Velto's product texts, the embedded or given skin, and the sample or given licence. Nothing lets a package author check how their own package will look. I add one more optional path to the options struct, empty meaning "Velto's product and texts", as the other two paths work. I also document in the header comment that a package's skin and licence take precedence over --skin and --licence, matching what the real setup does. That precedence is the surprising part, so it belongs in the usage description.

The parser needs the new option beside --skin and --licence, and the usage text gets a second line. The main program must load the package config and reject anything that is not an object with a readable product. The preview source should carry that config to the window builder.

Tests should pin that --package is parsed in any order and that the other cases leave package_path empty.